The format note for the Zucchetti XML output does not say where each Dipendente's CodAziendaUfficiale comes from. In a multi-company installation, readers cannot tell that each employee should carry their own company's code rather than one shared code. The note should state the rule plainly, matching the other payroll formats' notes.

The comment block below xmlMovement describes the XML layout: the declaration, Fornitura, then Dipendente with CodAziendaUfficiale and a zero-filled CodDipendenteUfficiale, then Movimenti and one Movimento per line. It says nothing about the source of the company attribute. The fixed-width formats already document it: CodiceProgrammaPaghe of the employee's company, else the window's "Codice per Paghe". Those notes are getting a remark that this gives each employee their own company in a multi-company setup, so the XML note should carry the same rule in the same words. Documenting it once, centrally, might be an option, but each format's note here is self-contained, so I keep to that style.

A test should pin down the behaviour itself. One employee has no company of their own and falls back to the window code, 000123. A second belongs to company B, whose CodiceProgrammaPaghe is 000456. The test expects two Dipendente blocks carrying these two codes. The code that fills the attribute probably already follows this rule, but I still need to check it.